Form tests that touch files have no standard per-test temporary folder, so each test improvises and may leave clutter behind. AnswerBox also posts the requested button id even when the box lacks that button, so the box may never close and the test can stall. Both should behave predictably.

Today AnswerBox records the box's title and static text into *seen, then posts a WM_COMMAND with BN_CLICKED for whatever id the caller gave. If the box has no such button, for example an IDYES sent to an OK-only box, the command probably goes nowhere useful and the box can stay open. I'll check with GetDlgItem whether the box has that button and fall back to IDCANCEL when it doesn't. That acts like Esc, and a lone OK box takes it as OK. The header comment should say so.

For files, I'll add a ScratchDir() on FormTest that lazily makes a unique folder with mkdtemp under temp_directory_path and keeps its path in a new scratch_ member. TearDown restores owner permissions first, since a test may have made the folder read-only, then calls remove_all with error_code so cleanup never throws. Tests should check three things: a missing button gets IDCANCEL, the folder exists during the test, and it is gone after TearDown.